The check that compares each 辅1 chain's stored 借方, 贷方 and 余额 against the ledger reports mismatched 借方 and 贷方 amounts with a debit or credit side attached. That makes the note read like a balance. Debit and credit totals should show as plain positive amounts, and only the balance should keep its side, so the messages read correctly to an accountant.

Right now the compare lambda formats both the stored value and the ledger sum with sided() for all three columns. That is right for 余额, which is a signed balance whose sign means 借 or 贷. It is wrong for 借方 and 贷方: those are column totals, and giving them a side suggests a balance direction that doesn't exist. A credit total held as a negative number would even come out labelled as the opposite of what the column means. The difference part already uses money(std::llabs(...)) and needs no change.

The smallest fix is an isBalance flag on compare, plus a small shown helper that picks sided() for the balance and money(std::llabs(c)) for the two totals. I prefer this to two lambdas because the comparison and the message layout stay in one place. The direction check for side remains as it is. A test should cause a 贷方 mismatch and check that both amounts show unsigned with no side, and that a 余额 mismatch still shows its side.